When a script misuses executePostProcess, the refusal message names the script's module rather than the scene that made the call. Authors think in scenes, so the warning should name the scene the way the project knows it. Calls made outside any scene script should keep the plain message.

Right now `refuse` takes the active AngelScript context and the current function. If the function reports a module name, it prints that after "scene". The module name is only what the engine was given when the module was built. It does not necessarily match the scene name that authors see. A function whose module is not a scene's module would also be labelled as a scene. The reliable source of truth is the ScriptManager. Its `scriplets` map holds each scene's `name` along with the module that scene owns.

So I'll write a small helper that walks `manager->scriplets` and returns the scriplet whose `module` equals `function->GetModule()`. If there is no manager, no context, no function, or no matching module, it returns null, and `refuse` falls back to the unprefixed message. A linear scan is fine because this only runs on an error path. A test should check that a refusal from a scene's script prints that scene's name and line number, and that a call from non-scene code prints the plain text.